Several source files each define their own small byte checks, such as a UTF-8 continuation-byte test, an ASCII digit test and a byte-order-mark strip, in slightly different forms. These should be defined once and used everywhere, so that fixes and behaviour stay consistent across parsers.

This file has its own anonymous-namespace IsContinuation(unsigned char), which tests (byte & 0xc0) == 0x80. Utf8Length uses it to check the trailing bytes of a multi-byte sequence, from index 2 up to the sequence length. The second byte is checked on its own against the low and high bounds. Other files carry near-copies of the same test. The error-location code has IsUtf8Continuation(char), and several files define their own IsDigit. I plan to drop the local copy here and call the shared IsUtf8Continuation from core/text/text_bytes.h.

That helper takes a char, so the cast to unsigned char at the call site can go. The helper need not do the unsigned conversion itself, since bytes at 0x80 and above mask the same way either way. It probably already does, but I should confirm that in the header. The rest of the file, AppendEscaped and the Utf8Length bounds, stays as it is, and behaviour should not change. A test should feed sequences with a bad third or fourth byte and check that they are still rejected, and that valid 3- and 4-byte sequences are still accepted.